Replacing the rows of a large virtual list view, or selecting or deselecting many rows at once (for example, select all), is slow. The control asks the window system to repaint every row whose state changes, even rows far off screen. Bulk row updates and bulk selection should do their work without per-row repaints, then show the result with a single repaint.

Today, when the rows are replaced with a new parameter set, SetItemCountEx may be called and the selection and focus states are then restored. SelectItems also calls SetItemState, either with -1 for every row or per index. Each state change makes the list view invalidate that row, so a list with many rows costs one redraw request per row, visible or not. The class already has RedrawOff and RedrawOn and tracks `redraw_`. While drawing is off, the control only records the states. So the fix is to turn drawing off for the length of these operations and invalidate once at the end.

I want a small scoped guard rather than paired calls, because both functions have early exits and several branches, and a guard restores drawing on every path. It has to respect nesting and callers that already turned drawing off. It records whether `redraw_` was on, and only if it was does it turn drawing back on and call Invalidate(false), which repaints without erasing the background. Otherwise it leaves drawing off for the outer owner. The guard should not be copyable. A test should check that after a bulk select or row replacement, drawing is on again, the selection and focus states are correct, and a caller that had drawing off still has it off.